The game's outcome is kept in loose global flags such as stalemate, gameOver and whiteMated. Code anywhere can set or read them, and tests have to reset them by hand. The engine's game state should be self-contained, with one result per game. The search should no longer touch the game's result, so its tests check only what the search itself reports. Judging the game should be left to the code that drives play.

The search test fixture now resets the global `stalemate` in SetUp. The NodeEnd test for a root without a legal move checks more than the search. After `searchAtRoot` and `ctx.noMoveAtRoot`, it asserts that `stalemate` is still false, meaning the search leaves the flag alone. It then runs the full `computerMove` with stdout captured, restores `hashAge`, and checks that the driver set `stalemate` exactly when the score is 0. Finally it calls `clearResultFlags` and resets `computerResigned`. At inner plies it also asserts that `stalemate` stays false. Once the game result moves into a per-game object, the other tests read it through `engine.game.result` and `gameOver(game)`. With that, the global flag and its clearing helper probably no longer exist for this file to touch.

I'd rather drop the driver half of this test than port it. Whether a root without moves counts as stalemate is a judgement about the game, and the game-record tests already cover it through `gameOverTest` on a `Game`. The search test should pin down only the scores: mate by ply, stalemate as zero at any window, and `noMoveAtRoot` at the root. The fixture shrinks to `prepareSearch`. I'll add a comment saying the result is judged elsewhere.